The main comparison screen builds its panels and its back/forward buttons by hand. It has a private panel helper of its own, and it repeats the captions, tooltips, arrow icons and right-to-left trick that the other wizard screens also spell out separately. Its constructor is one long block that mixes the step bar, the measure panel, the numeric aid and the signal wiring. I want this screen to use the same shared building pieces as the other screens, so that the step buttons look and read alike everywhere. The constructor should read in parts. Nothing the user sees or can do should change.

Today the TFormMain constructor does everything in one run. It makes six framed panels through a local makePanel in the anonymous namespace. It builds ButPrev and ButNext with makeButton and then gives each a tooltip and a standard arrow icon. ButNext also gets a RightToLeft layout direction so its arrow sits right of the caption. After that come the step combo box and its caption, the three info labels, the measure column (STMera, TBarMera, the PanA/PanB digit boxes), the numeric comparison strip in Panel1, two QActions made with bare new plus setObjectName, the connections, and the reading order. The other wizard screens do the same panel and step-button work in their own copies, with slightly different details. That is how drift creeps in: the results screen's back button, for example, was built without a tooltip.

The shared ScreenParts module already supplies makeAction and makeButton. It is growing makePanel, makeBackButton, makeOnButton and the shared tip texts BackTip and OnTip, so I switch this screen to those and drop the local makePanel. The shared makePanel here has to take a geometry, as the local one did. The start screen calls it without one and places its panels later, so the geometry is probably optional. The two step buttons become single calls at (20, 8) and (667, 8) with the shared tips. The helper probably supplies the caption, size, icon and arrow direction that I currently set by hand; I'll check that it keeps the 100×25 size and the same tooltip wording before relying on it. The actions go through makeAction like on the start screen.

Rather than leave one long constructor, I split it into buildStepBar, buildMeasure and buildNumericAid, each a private member with a short comment on what it lays out. The constructor keeps the panel creation, the three info labels, the action setup, the wiring and setReadingOrder, so the flow is easy to see. I considered the table-of-actions style the start screen is moving to. With only two actions and three extra connections here, plain calls are clearer. For the two line edits, a small local makeValueEdit removes the repeated name, geometry and placeholder setup. The shared frame on PanA and PanB becomes a loop over both.

Once the measure and numeric code move into their own functions, the middleHeight, meraWidth and left/inner locals no longer reach them. Each function therefore reads PMera->contentsRect(). Panel1's vertical position comes from PMera->height() instead of middleHeight. That value is the same only because PMera's geometry is set with middleHeight before buildNumericAid runs. The call order in the constructor matters, and so does the frame shape the shared makePanel applies, because contentsRect depends on it. The widget creation order stays step bar, info labels, measure, numeric aid. setReadingOrder pins the tab order in any case.

The action wiring itself stays as it is. Both QActions are still guarded by ErrorBox and triggered from the buttons. CBoxStep still listens to activated, and the slider and the compare button keep their slots. I also need to add the new private members to the header and drop the QStyle use if nothing else needs it; the include stays for now because other code in the file may still use it.

A test should fix the object names of all panels, buttons and edits. It should check that Panel1 keeps its previous geometry inside PMera and that PanA and PanB keep their frames and positions. It should check that ButPrev and ButNext have their tooltips, arrow icons and ButNext's right-to-left direction. Clicking either button should fire the matching action, and the tab order should match the reading order list.